When a write asks the user to confirm the changes, the cable can move to another module, or the module's configuration can change, while the dialog is open. The write then goes ahead on a module nobody was asked about, and the backup taken is of the module read before the question, not the one written. Each answer should apply only to the module it was about. If that module is gone, the user should be asked again about the new one, and nothing should be sent to it first. A stop request during the pause before the SMS block should stop the write before that block goes. A write interrupted after every block went should still read the module back. Verification should also cover the SMS block when it was skipped because the module already held it.

Today runWrite reads the image, builds the plan inline from it, and calls a confirmation that returns a bool. After the answer it only checks that the line is still connected and that no interruption came. The image in `before` and the configuration in `known` are still the ones read before the dialog. So if the user takes a minute and moves the cable meanwhile, the backup is made of the old module's bytes and the blocks go to a module whose differences were never shown. The confirmation has to say more than yes or no. A script or a series after its first module answers without a human, and no time passes, so a re-read would only cost time. A real question needs a re-read. So the front end returns Cancel, Send or SendAfterQuestion, and MainWindow::confirmWrite changes with that.

I move the confirmation into a loop. After SendAfterQuestion I read again and compare the bytes with `before`. If they are identical, the answer stands. If they differ, I replace `before` and `known` with the new image, rebuild the plan, mark it moduleChanged, and ask again. If the user now cancels, the status is ModuleChanged rather than Cancelled, so the status bar can say that nothing was sent. I pull the plan building into planOver so the first read and each re-read compute it the same way. A failed re-read resets `known` and ends as ReadBeforeFailed, or as LineLost when the link dropped. When the module was never read, there is nothing to compare against, so the user's answer is taken as is. Comparing raw bytes rather than decoded configurations is deliberate. Any change means the backup would no longer match.

Interruption needs two more points. Before the SMS block the link owes the module a pause. I wait it out explicitly through waitOwedPause, and requestInterruption calls endPause, so a stop cuts the wait short and the block is not sent. In the other direction, once every block went, returning Interrupted tells the user nothing about what the module now holds. So the read-back runs regardless, and the verdict comes from it. The header comment for requestInterruption needs to say this. I also add interruptionWasRequested so the connection code, which now routes stop signals into the session, can refuse to go on after connecting.

compareReadBack only took the SMS region from the read-back when that block was acknowledged. A skipped block was therefore never checked, even though it was skipped on the claim that the module already held exactly those bytes. I compare the whole span from SettingsBlockOffset over both block sizes, which probably relies on the SMS block directly following the settings block. That layout needs a look before I rely on it. The header, with the SIM PIN and PUK, stays out. The comment on StoredDifferently changes to match.

A write broken between the blocks leaves the settings block of one configuration and the SMS block of another. Whatever decides whether the module on the line may come from a given backup should therefore judge block by block. mayBeOrigin accepts each block if it equals the backup's or the last written configuration's. Its callers still need a look.

Tests should pin several cases. A SendAfterQuestion followed by an identical re-read proceeds, and one followed by a different image asks twice, the second time with moduleChanged set. Cancelling that second question gives ModuleChanged with no block sent. Send never re-reads. A stop during the owed pause leaves the SMS block unsent. A stop after the last block still yields a verified or differing result. A skipped SMS block that reads back differently gives StoredDifferently.